In ReplaceTemporaryOwner, the condition that checks the target-name prefix, the dot separator and the suffix is crammed onto one overlong line, which makes it hard to read and review. It should be reformatted for readability without changing what it does.

ReplaceTemporaryOwner first rejects names shorter than fixed plus three. It then compares the lowercased leading part of fileName against the lowercased targetName, requires a '.' right after that prefix, and requires the lowercased tail to equal kSuffix. Only then does it take the middle segment. The last two of those three tests share one physical line that runs well past the width of the surrounding code, so the three-way OR is hard to scan and easy to misread in review.

I am only reflowing it, one clause per line, so each condition stands on its own line. The boolean logic, the order of short-circuit evaluation and the std::nullopt return stay the same. The length guard still runs before any substr or indexing, so the bounds are untouched. Nothing else has to change. Existing tests of prefix mismatch, a missing dot and a wrong suffix should keep passing unchanged, and no new test is needed.